The IMG and AREA re-edit dialogs still depend on routines from other subsystems. They should be handled by the generic binding tables instead. One attribute needs special care: USEMAP, where the field shows "map" but the tag holds "#map". A re-edit should preset the field without the "#", and writing the tag should put the "#" back.

Today a Binding row can rename its label, count grid rows and so on, but it cannot change a text value on the way in or out. PresetRow copies the attribute value straight into the control for Text, Combo, Colour and Handler rows, and TagWriter::Attributes writes the value back unchanged. USEMAP needs a fixed leading "#" that the author never types. The writer should add it, and the preset should drop it.

I'll add a valuePrefix column to Binding with a Prefixed modifier, built on With like the other modifiers so the tables stay constant expressions. On preset, I strip the prefix only when the value actually starts with it. That way a hand-written USEMAP="map" still shows unchanged. On write, an empty field writes nothing, and a filled one writes the prefix followed by the raw value. The dispatch test's list of elsewhere-routines then loses IMG and AREA. The plug-in test moves to TABLE. Tests should check that "#map" round-trips and that an empty field leaves the attribute out.